DataColumn.from_json behaves unevenly with documents that are not what to_json wrote. Given JSON text instead of a parsed column object, it does not refuse it the way FeatureRuleSet.from_json refuses text. A key stored as null is taken differently depending on the key. A null bin_width or tail_thresholds overwrites the column's value with None, and a null is_tails_discarded becomes None rather than false. A learnt continuous column missing its percentiles or bin width loads as if complete. Loading should refuse these up front, leave the column unchanged, and treat a stored null as the key's absence, so that what is written back loads again.

Today from_json validates json_obj against column_form(), which is the same form for every dtype. It then reads count, sparse, skip_learning and skip_learning_reason through get, and reads the numeric statistics through get when the dtype is NUMERIC_CONTINUOUS or NUMERIC_DISCRETE. The three tail-related keys work differently. bin_width and tail_thresholds are copied whenever the key is present, even when its value is None. is_tails_discarded is reset to false and then overwritten by whatever is stored, so a stored null leaves it as None. Reading null one way for some keys and another way for others means a document can round-trip into a different column. The form also cannot tell that a continuous column the writer learnt (skip_learning not true) must carry percentiles, and bin_width unless sparse.

I want the form to know which kind of column it is checking, so I read dtype before validating and pass whether it is NUMERIC_CONTINUOUS into column_form. The learnt-statistics relation in the document form then refuses a learnt continuous column with missing parts, raising ValueError before any attribute is set. I could check this in from_json after validating, but the rule-set loader already holds each column to its form together with the whole document. Keeping the rule in the form means the single-column path and the rule-set path refuse the same documents with the same wording. The rule-set loader wraps each column's from_json in a HeldToForm guard, probably so that this validate call does not walk the column a second time.

Before anything else I call refuse_json_text with "DataColumn.from_json" and "column object", matching the rule-set reader. For the tail keys I switch to get and keep the current value when the result is None. For is_tails_discarded, None falls back to py::bool_(false). A short comment and the docstring state that a stored null reads as the key's absence. The docstring also gains the new ValueError case.

Tests should pin these cases. A JSON string is refused. A continuous column with skip_learning false and no percentiles raises ValueError and leaves the column untouched. A sparse learnt column without bin_width loads. A skipped column without statistics loads. A null bin_width keeps the prior value. A null is_tails_discarded yields False.